When a gift puzzle is cut ahead on another thread, building the puzzle still ranks every piece by colour on the main thread afterwards. That adds time to startup between the atlases and the finished puzzle. The ranking should be ready along with the other cut-ahead work, and the resulting ranks must stay identical.

Right now CutGiftAhead decodes the picture and cuts the pieces into the CutAhead on a background thread. BuildPuzzle then calls SortByColour, which samples each piece's average colour over its HomeBox in Picture and runs RankColourChain. The only inputs are the picture and each piece's home rectangle. The cut-ahead already holds both: ahead->Picture, plus each CutPiece's X and Y and its mask width and height. So right after a successful cut I can build a PieceBox for every piece and compute the ranks there, using the same thread count the cut used.

To do that, the sampling and ranking need to come out of TPieces into a free function that takes boxes and returns ranks. SortByColour then becomes a thin wrapper around it, and a separate setter applies the ranks to the pieces. BuildPuzzle should use the precomputed ranks only when the puzzle actually took the ahead pieces, so CutPieces has to record that. Otherwise it falls back to sorting as before.

This assumes piece.X and piece.Y match HomeX and HomeY, and that the mask size matches the HomeBox. That probably holds, but it needs a check. The setter guards against a size mismatch. The existing cut-ahead test should compare each piece's Colour between the ahead build and the self-cut build.